The size helpers smartMinimumSize and smartMaximumSize have several lines that run far past the column limit the rest of the code keeps to. Two long ternaries line up under a hanging open parenthesis, and two long if conditions sit on a single line each. This makes them hard to read side by side and produces noisy diffs when the formatter is run. I want these lines brought into the project's usual layout without changing any behaviour, so that formatting stays consistent as nearby code is edited.

Right now smartMinimumSize picks the width and the height the same way. If the policy has ShrinkFlag set, it uses the minimum size hint. Otherwise it uses the larger of the size hint and the minimum size hint. Each choice is written as one ternary, with the second branch aligned under the first deep into the line. smartMaximumSize has two if conditions, one per axis, each packed onto one line. Each condition checks that GrowFlag is not set, that the hint is positive, and that the policy is not Ignored. Nothing here is wrong logically. The trouble is only the line length and the alignment style, which do not match how the formatter lays out the rest of the project. The same cleanup is probably going on in other files, for example in the VShapeWidget accessors and constructor initialiser lists.

The fix is to let the formatter's rules decide the layout rather than hand-tuning the lines. For the ternaries I put the condition on the setter line and the two branches on their own lines, each starting with ? or :. For the conditions I break after the second &&, leaving the Ignored check on a continuation line indented to the if's parenthesis. I avoid hoisting anything into local variables. That would read a little better, but it would turn a pure formatting change into a structural one.

Since only whitespace and line breaks move, I check carefully that no operand, operator or parenthesis changes. The ShrinkFlag/GrowFlag tests, qMax/qMin nesting, boundedTo and expandedTo calls must stay identical. Existing layout tests should pass untouched. A formatter check run over the file should report no further changes.